Every test suite (PE, Mach-O, COFF, ELF corruption) has its own way of building fixture paths from ZB_FIXTURE_DIR, its own helper for reading a file into bytes, and its own function that turns a fixture filename into a gtest-safe name. These copies drift, e.g. name_of, fixture_name and fixture_test_name. I want one shared set of test file helpers that all suites use, so a fix or change lands in one place.

In this PE fixtures header, kPeDir is built by appending "/pe/" to ZB_FIXTURE_DIR, and PeFixture::SetUp concatenates it with GetParam(). The header also defines fixture_name, which replaces every non-alphanumeric character with '_'. The Mach-O tests repeat the same pattern with kDir, file_bytes and name_of. The ELF corruption test has its own file_bytes and fixture_test_name. So I plan to move all of this into a shared files.h and have each suite include it. That header will hold fixture_path(subdir, name), read_bytes, and file_test_name, all in zbtest.

For this header, I drop <cctype>, kPeDir and fixture_name, include files.h, and build the path with fixture_path("pe", GetParam()). I also change the readobj_tree include from .hpp to .h, which means that header needs renaming or an extra copy. Every caller of zbtest::kPeDir and zbtest::fixture_name has to switch over, including the load-config and unwind tests. The COFF file still passes name_of, so I need to check where that definition now comes from.

The test names must come out exactly as before, because gtest filters depend on them. That means file_test_name has to keep the same isalnum check, using an unsigned char cast. The fixture paths must also still resolve, and the ASSERT on std::filesystem::exists will catch a wrong path.